When two programs, or two copies of this one, have the same scheme database open, saving silently overwrites whatever the other program saved in the meantime. A designer's edits to a road's slope or other tables can be lost without anyone noticing. A save should notice when a table was changed by someone else since our records last read or wrote it. It should leave that table alone and still write the rest, then tell the designer what the other save did and let them keep their version or ours. An open sheet should also notice outside changes and offer to reload.

Today `SaveReport` only knows saved and unsaved roads, and `AllSaved` is true whenever nothing failed. `SaveQuietly` asks the writer to `SaveRoad` each record and counts it saved on success. The writer erases and inserts each table's rows with no regard to what the file held. Nothing compares the file against what the records remember. So a concurrent save by another program is overwritten without a word.

The writer is the place to detect this, because it already walks each table per road. It can read the road's rows before writing (a `RoadRows` per table write) and compare them with the hashes the record remembers. A table that differs becomes a conflict: it is left unwritten and the road's other tables go ahead. I prefer this to refusing the whole road or the whole file, because the designer loses less and the clash stays narrow. The report gains a `conflicts` list, and `AllSaved` has to account for it. A road with conflicts puts its tables' conflicts into `conflicts` rather than going into `saved`. `ChangeWords` turns a conflict's diff counts and its replaced flag into a message.

The designer then decides per table. `KeepTheirs` reads the file's rows into the record and remembers them. It fails with the record untouched if the read fails, so I need a private `ReadTheirs` helper. `KeepMine` only adopts the hashes that were seen when the conflict was found, so the next save writes our rows. If the file changed yet again, that save reports a fresh conflict rather than clobbering it. Deciding later means doing neither. For the open sheet, `FindChanges` reads each table once, silently, and reports roads that differ plus whether the path now names another file. A watcher handles the case of a file replaced by rename. Tests should cover these cases: an untouched table saves normally; an externally changed table is reported and left as it was; the other tables of that road are still written; KeepMine followed by a save writes ours; and a second outside change after KeepMine conflicts again.